LockedFile::Lock opens whatever sits at the name with a plain read-only open. If a FIFO stands there, the open blocks forever, which hangs the updater at startup. A folder also gets locked and only fails later when it is read. Locking should refuse anything that is not a regular file, right away and without waiting. errno should say why: EISDIR for a folder, EINVAL for anything else.

Today Lock calls LockFileAtName with O_RDONLY and an accept-all check. With no writer on the other end, opening a FIFO for reading blocks for good. A directory opens fine, so Lock returns kLocked, and the failure only shows later in ReadAll as EISDIR. The fix is to open with O_NONBLOCK, so a FIFO open returns at once, and O_NOCTTY, so a terminal device never becomes ours. Then the predicate LockFileAtName already takes can fstat the descriptor and accept only S_ISREG. It sets errno to EISDIR for a directory and EINVAL for anything else, so kFailed callers can tell the two apart.

I'm using the existing predicate hook instead of a separate stat before the open, because a check on the name could race with whatever replaces it. The descriptor is the thing actually locked. Probably LockFileAtName needs a look, to confirm it closes the descriptor and keeps errno when the predicate fails. The header comment and UpgradeJournal::load should treat EINVAL as "not a regular file". Tests should pin down that a folder now gives kFailed with EISDIR, and that a FIFO gives kFailed with EINVAL, returns at once, and leaves nothing locked.